The test that a home trash another person may change is never filled ends by expecting a move to succeed. That fails when the checkout itself was made under the mask 002, because the folders are then group-writable. The final check should hold regardless of the umask under which the checkout was made.

At the end of AHomeTrashThatAnotherPersonMayChangeIsNeverFilled, after the ScopedMode loop has restored each folder's mode, the test calls trash.moveToTrash(file) and expects it to be moved. But the trash object was built with whatever notion of "people" the fixture gives it. If the checkout, and so the test folders, were created under the mask 002, the restored modes still leave them group-writable. The trash then rightly sees that another person may change them and refuses, so the final expectation fails for reasons unrelated to the refusals under test.

I would rather not force modes on the folders. A fresh Trash on trashPath, built with test::peopleWithTheRunnersGroup(false), states plainly that the group is the user's alone, so group write access is no threat and the move should succeed. I probably need to confirm that this helper's false argument means the group has no other members. The next test covers the mask-002 case directly. A comment should explain why this trash differs from the one used in the loop.